The disk volume reader keeps its own private copy of how the volume format is laid out: its own little-endian decoder for the volume number at the head of each data file, and its own record size for single-record reads. The archive tool and tests read the same format through shared code, so the two copies can drift apart without anyone noticing. Make this reader follow the one shared format definition while behaving exactly as it does today.

Right now `OpenDataFile` reads four bytes into `number` and accepts the disk only if `got == sizeof number` and a file-local `little32` of those bytes equals `currentVolume`. Otherwise it asks for the right disk and retries. `Read` in mode 0 refuses with 0 when `*size < kRecordSize` and otherwise reads exactly one record. Both the byte-order rule and the record size are format facts that the shared reading code also relies on. So I drop `little32` and take the decoder and record size from the shared format header. I am not moving this reader's copy into a header of its own, because that would just create a third definition. The comparison and the bounds stay as they are: a short read still fails the check, and a buffer exactly one record long is still accepted.

The `VolumeSource` interface is also changing so that `damaged` receives details about where a record was cut. `DiskVolumes` has to take that argument or its `override` won't compile. It has no use for the details, though: it still shows `IDS_VOLUME_READ_ERROR` with `MB_ICONSTOP` and returns `StepFailure`. The store-type renames elsewhere don't touch this file. Tests should pin the behaviour down in two places. The volume check should accept a matching little-endian number, and reject both a different number and a short read. Mode 0 should return 0 for a buffer one byte smaller than a record, and should succeed at exactly the record size.